When a cascade is designed with resistors rounded to standard values, the graph windows still draw only the ideal design. The user has no way to see how far the circuit that would actually be built departs from the design. A window should also draw the response of the cascade as built beside the design curve. It should do so only when rounding is on, so the effect of rounding is visible at a glance.

Today the cascade's response source draws the design's transfer and, per section, each plan's transfer. Nothing evaluates the rounded circuits themselves. When rounding is on, each section is probably marked asBuilt. I can get the real response by running CircuitTransfer on each section's circuit from "in" to "out", normalised at the plan's f0, and turning it into a pole-zero form. Multiplying those gives the whole as-built cascade: the poles and zeros are concatenated and the gains multiplied. Doing this once in CascadeSourceOf keeps Fill cheap. The alternative, recomputing the circuits per fill, is wasteful. If any section's transfer fails, I fall back to a source with no as-built curve rather than drawing a partial product. The source then reports OffersAsBuilt, and the window exposes the curve through AsBuiltCurve. The window side still needs a look to confirm it fills the extra buffer over the same x range.

The test uses an order-6 cascade with seriesR set and rounding on. It checks that no as-built curve exists before the cascade is set. With rounding, the curve has the same count and the same x samples as the main buffer. Its largest gain deviation is visibly nonzero but sane, between 0.05 and 10. Turning rounding off removes the curve again.